A consumption run's warnings and figures are hard to rely on. A syrup or dose line with no usable volume raises a message box for every line, which interrupts long runs. Lines with no unit come out as a separate total with a null unit. Conversions depend on whatever CONVUNID holds, so "mg " with a trailing blank or "KG" can end up as no unit or as zero. When several stores share one server, a store's report mixes in orders taken at other stores' stations. What is wanted: mass totalled in grams and volume in millilitres, each store reporting only its own orders, and everything the figures leave out or assume stated once, at the end of the run.

Today the loader reads CONVUNID once and looks up a factor by taking the first row the server would treat as equal. It uses that row only if it reads back exactly as asked; otherwise the factor is 1. So "Mg" with no row keeps its raw number, and "mg " with a blank counts as no unit. Lines without a unit are then consolidated into a total with a NULL unit: in the dictionary-order test, "Minoxidil NULL 8" sits between the real totals. A syrup line whose volume is zero goes to the message sink as "Favor verificar o pedido nº 01.3.2" once per line, even though the row is still written.

The root problem is that unit handling depends on table contents and exact spelling, and warnings are emitted as they occur. I would rather give mass and volume fixed factors, normalise case and surrounding blanks, and keep any other unit, such as UI, as it is. A factor table with a cache invites a different fix: clean up the lookup and keep trusting the rows. I won't do that, because a wrong or missing row silently changes totals. Instead I check each CONVUNID row between two units of one kind against the fixed power of ten. If its divisor differs by more than a billionth relative, or if it has no divisor, I report it once and still use the fixed factor. An agreeing row, such as L to ml at 1000, is not mentioned. An MG to G row at 1 is mentioned.

Everything the figures leave out becomes part of the run's result rather than a message box. That covers lines without a unit, counted by material; the contrary conversions; and the order keys of lines that could not be divided by volume. The text is produced once for the window, and probably also for the batch runner, the listing and the workbook; those outputs still need a look. The per-line warning callback into calcularConsumo can stay, but nothing in these cases should fire it. Lines without a unit drop out of the consolidated totals, so that test goes from 12 totals to 11 and Minoxidil's NULL line disappears.

For stores, I use ESTACOES. When it lists one store or none, every order of the period belongs to it, whatever the station. When it lists several, an order belongs to the store that claims its station. The station code is the first two characters, so "021" counts as "02". A station with an empty CNPJ, or one missing from the table, belongs to no store; its orders are left out and counted by station code. If the requested store has no station at all, that is flagged too. The progress maximum has to match the number of orders actually taken.

Edge cases follow from this. An empty unit and a single blank both count as no unit. Limiting the run to one material must keep other materials' lines out of the account. Duplicate contrary rows are reported only once. The syrup row is still written, with QDEPORUNID 2 and QDETOTAL 0.

The tests should pin these points down. First, no message box appears during the run. Second, the no-unit count per material and the undivided order keys are exact. Third, the three account sentences are exact, including "0,001" with a decimal comma. Fourth, with the material set to all, the totals are "Finasterida g 0.12", "Sacarose g 0" and "Vitamina D3 UI 6000000". For stores, the tests should cover each store's materials, the stations 04 and 05 counted as unclaimed, an unknown store, the sentence about three orders, and the single-store case taking all six orders with an empty account. The fixture must also clear ESTACOES between tests.